The benchmark for the CLI `compare` command only exercises the default pairing of VCD samples by time. Pairing by order is never measured, so a slowdown or a wrong result there would go unnoticed. I want that mode benchmarked alongside the existing one, under its own name and with the same limits. The correctness check also needs to accept the compare CSV summary row as it is now written.

Today CliCompareVcd builds one fixed argument list: compare, csv format, 20 differences, reference, input. It is registered once as cli_compare_vcd with a 0.15 threshold. ReportsExactly decides correctness by looking for a row ending ",10\n\n". The compare summary row now probably carries two more numeric columns, and in this run both should be zero, so the check has to look for ",10,0,0\n\n". I should confirm that against the compare output code before I rely on it.

To cover both pairings without copying the whole harness, I'll give CliCompareVcd a string parameter and pass it to `--align`. Then I register two benchmarks through lambdas, "time" under the existing name and "order" under cli_compare_vcd_order. Both keep the 0.15 threshold and the trailing 0. Keeping the old name for the time case preserves the history of that benchmark. Passing `--align time` explicitly should behave the same as the default, but I still need to check that the CLI accepts both values. CvxBenchRegistrar must also accept a lambda where it used to take a function pointer. A captureless lambda converts to a function pointer, so this is probably fine. Both runs feed the same generated reference and input to compare and check its output with ReportsExactly, so each mode has to report the same ten differences, with the two new columns at zero, and the same lines.